Which holidays fall on a given day is worked out separately in the month view, the data dump and the day information lines. Each copy loops over every holiday id, checks its first year and compares dates. The cell colours are chosen by matching English holiday names, so in any other interface language every paint switches the translations to English and back. The candle-lighting and havdalah times are looked up from the settings cell by cell. I want one shared answer to "which festivals are on this day", with colours that do not depend on translated text, so the three places cannot drift apart.

Today the month painter fills englishNames_ when it is built for drawing. EnglishHolidayNames does that work: if the interface language is not English, it calls translate_done and translate_init to switch to English, reads GetJewishHolidayName for every id, then switches back. For each cell, the painter starts with grey, applies the Shabbat colour if the day is a Shabbat, and calls GetHolidayColor with an empty name. It then walks every id. It skips an id whose GetJewishHolidayFirstYear is non-zero and later than the Gregorian year. It fetches GetJewishHolidayDate for the Hebrew year, skips when the day is 0 or the date differs, and otherwise feeds that holiday's English name to GetHolidayColor. The dump has its own HolidayYear cache that does the same matching. The day information has its own HolidayLine and a hand-written Shabbat Shuva test. The evening times sit in a separate table in the sun-times code. There are four copies of calendar knowledge, and the colour rules are keyed on strings.

The root problem is that the colour rules need a stable key and the only key on offer is a display name. The translation juggling exists only to produce that key. I will ask the festival layer instead: FestivalsOn(d, h, rules) gives the day's festivals, and FestivalFactsOf(f, rules).tint gives each one's colour category. GetHolidayColor then takes a CellTint, and the old empty-name call becomes kNone. Once nothing reads englishNames_, EnglishHolidayNames, the member, and the holidays.h include can all go. I considered keeping the per-id loop and only caching the names in some other way. That would still leave the first-year and date logic duplicated, and it would still tie colours to translation text, so I am not doing it.

The settings are read once per paint. The painter gets a CalendarRules from CurrentCalendarRules and an EveningTimes from FromSettings as member initialisers. Each cell then uses evenings_.Text in place of GetShabbatTime. rules_ is passed to PaintInternal_GetDayInformation and IsYizkor. The dump follows the same pattern with a DumpRun that holds both for the whole range.

Order matters in two places. The painter applies tints one after another, so a later festival can override an earlier one. HolidayLine returns the first festival. Both relied on ascending id order, so FestivalsOn has to yield festivals in that order. The dump's comma-separated ids also need it. The first-year filter was based on the Gregorian year of the day. The new call takes the absolute day as well as the Hebrew date, so it can still apply that filter, and I need to confirm it does. A date with day 0 meant the holiday does not occur that year, and such dates must still produce nothing. The holiday flag becomes simply "the list is not empty".

Other changes follow. The day-information function gains a rules parameter. I keep a one-argument overload that fetches CurrentCalendarRules, because other callers probably still use it. GetTorahSectionShabbat, GetSpecialDay and IsYizkor take rules. The Shabbat Shuva check moves to a shared ShabbatShuvaOf. The evening table becomes EveningTimeOf, which is driven by the festival facts. Callers of GetShabbatTime and GetHolidayColor elsewhere probably need a look.

Tests should cover several things. Cell colours and information lines must match the old behaviour across a span of years, including a year before some holiday's first year. Colours must be the same in English and in another interface language. The dump output must be unchanged byte for byte over a long range, in both the Israel and diaspora settings. Candle-lighting and havdalah text must still appear on the same days, including second festival days in the diaspora.